The `response` subcommand parses its command line by hand and keeps its help text by hand. The synopsis, the option list in the details and the checks in the parser are three separate copies of the same facts, so they drift. The details also point to `render` for the shared settings, and `render` is about to stop listing them.

I want `response` to behave like the other tools. Its usage line, its option help and its error messages for bad values should all come from the same source as the parsing, so that `--help` always lists every option it accepts.

Today RunResponse receives the raw argument vector. It scans it for `--help` and hands off to CommandHelp with kResponseDetails. Otherwise it calls ParseArguments, which runs ParsePluginCommandLine with a lambda around TakeOwnOption. TakeOwnOption recognises `--png`, `--size`, `--at` and `--frames`, insists on a following value and validates it. On failure it builds a UsageError string such as "--size takes WIDTHxHEIGHT, each 120 to 8192 pixels, not '…'". After parsing, ParseArguments fills tableHz from kDefaultTableHz if no `--at` was given.

The synopsis in kResponse is written out separately. So are the `--png`/`--size`/`--rate` lines in kResponseDetails. Nothing ties any of them to what TakeOwnOption accepts. The details also say the settings, `--block` and `--double` work "as for render", and render's details are losing their own option list. That pointer would then lead nowhere.

Bench, render and tone are moving to a declarative option table built from Argument, Integer, Real, Switch, Choice and similar rows, with the play options spliced in by Within(&T::play, PlayOptionRows(...)). I'll do the same here rather than patch the text, since keeping prose in step by hand is exactly what failed.

The plug-in path becomes an Argument and `--png` a Text row. `--frames` becomes an Integer bounded by kMinFrames and kMaxFrames, described as "64 to 4194304 frames". `--size` and `--at` need custom checks, so they become Value rows backed by small predicates, TakeSize and TakeTableFrequency, which return true or false. The wording for a bad value moves into the row's description, presumably for the framework to format. `--at` has to be marked Repeatable so each occurrence appends.

Response passes true to PlayOptionRows. Render passes false, and render takes its rate from the input file, so true probably brings in `--rate`. That flag needs a check. Filling the default table is a post-parse step, DefaultTable, returning an empty string for success, the same shape render's CheckFiles uses. With the per-option prose gone from the help, the details shrink to the method and the ringing note.

RunResponse then takes the parsed TResponseOptions directly. The `--help` scan and the parse call leave it, and the framework probably handles both; I need to confirm. The forward declaration has to stay above kResponse.

Edge cases follow the old checks. TakeSize must still reject a value with no 'x', an unparsable side, or a side outside kMinSide..kMaxSide, and must set width and height only when both pass. TakeTableFrequency must reject non-numbers and anything at or below zero. The default table must apply only when no `--at` came in, never merged with given ones.

Tests should pin down several things. Each option sets its field. Repeated `--at` keeps its order. Omitting `--at` yields the default table. Out-of-range `--frames`, a malformed or oversized `--size`, and `--at 0` each end in a usage error that names the option. The `--help` output lists every own option plus the play options. An unknown option is still rejected.

I also need to check the exact wording the framework produces. It may differ from the old "takes …, not '…'" phrasing, and any scripts or tests matching on it would need updating.